Several view tests each carry their own private paint device for recording the text a widget draws, and each measures a text differently. One uses font ascent and descent, one uses the item's own ascent, and one keeps only the font. None of them joins a text that Qt draws in several runs, and none honours the painter's clip. The layout checker has a much more careful recorder of its own. I want one recorder that all these tests share, so that "no two texts overlap" means the same thing everywhere and is measured on the real ink.

The layout checker's TextEngine is a complete QPaintEngine. It tracks the transform, the pen, the opacity and the clip from updateState. In drawTextItem it skips empty text, text with no pen and text whose alpha times opacity is under 0.05. It measures a tight ink rectangle that ignores leading and trailing blanks. A run that continues on the same baseline, within 0.01 vertically and 0.5 horizontally, is joined to the text before it if the font or colour changed or split() sees a change of script or face. Blank runs are only appended, and any other drawing call ends the chain. TextRecorder supplies the device metrics from its own pixel size and ratio. The tests elsewhere reimplement a cruder version of the same thing three times over.

The cause is simple: all the run-gathering machinery is fused with what only the checker needs. That checker-only part is which widget drew the text, the widget's own rectangle, the room left by the clip, whether the widget is a scroll area's viewport, and the shown part from the system clip. So I'll split it. A shared base engine handles state tracking, filtering, tight ink, joining and splitting. It reports each run through hooks: started for a new text and joined for a continuation. Each run carries its text, its ink rectangle and whether it is blank. It also offers the effective clip rectangle as an optional, and asks mayJoin before joining. A matching base device takes over metric(). I could instead let the tests use TextRecorder directly, but it needs a root widget and a PaintWatch, which a test only wants to avoid. Keeping the copies is the very problem.

In this file, TextEngine keeps only root, ratio, watch and texts. mayJoin refuses a join across widgets by comparing watch.current with texts.back().widget. Because it reads texts.back(), the base must call it only after some run has started since begin(). I need to confirm that the base resets joinability in begin() as the old code did. In started(), room uses clipRect() in place of the old clipEnabled_ and hasClip_ pair, and finish() uses it too. In joined(), a blank run only extends the text, with no box growth and no finish(), exactly as before. A run with ink unites the box and re-runs finish(). The TextRecorder constructor now passes size and ratio to the base device, and its metric() override goes.

The other tests switch to the shared recorder and read DrawnText values from all(). One subtlety is that their boxes become tight ink rather than ascent-to-descent boxes. Overlap and containment checks in the domains and flow views may pass where they didn't, or differ at the edges, so those expectations need a look. Joined runs also mean a name drawn in two faces now arrives as one text. The tour settings test recorded each text's font, so the shared recorder probably has to expose the font of a text too. That still needs checking.

Edge cases to keep are these. An item that is all blanks must never start a text. The leading-blank offset must still be applied to the tight rectangle. A pixmap, path or rectangle drawn between two runs must stop them joining. The clip operations must behave as before: NoClip clears, ReplaceClip sets, IntersectClip intersects.

A test should pin down the joining. A bold figure inside a sentence should come out as one text whose box spans both runs. So should Chinese inside Latin, and a blank run between two runs should be appended without widening the box. Two labels side by side in different widgets must stay separate. Text under a clip should get a room and a shown rectangle cut to the clip. Text below the alpha threshold should not be recorded. Finally, the checker's results over an existing window should be unchanged.